After the institute registry is opened from the Q40 form and then closed with no institute chosen, the form keeps its old list of institutes. An institute that was just added or edited in the registry is not found when its code is entered afterwards. The list should always be current once the registry closes.

Right now `cbModUSL_Click` runs `registroIstituti()->exec()`. It calls `apriIstituti()` through `steps::showAndGoOn` only when `txtCodIstituto` is not empty after the registry returns. The health-unit display only makes sense when a code came back, because the code afterwards reads `lbUsl` in "region-unit" form and looks at `recIstituti`. If the user stores an institute in the registry but picks none, the form keeps its stale `recIstituti`. A code stored there is then not found until something else reloads the list.

The fix is to reload unconditionally right after `exec()` and keep only the health-unit display inside the non-empty check. I won't add a second reload elsewhere, since one reload on every return is simpler and fixes both cases. The branch that has a code must still see the fresh `recIstituti`, and moving the reload earlier keeps that true. A test should open the registry, store a new institute, close it with no choice, and then check that typing that code finds the institute.